The document line dialogs (article line and free-text line) do not claim the invoice line they open for change. With a shared server database, two workstations can edit the same line at once. There is also a stock error: when this window saves, the stock moves by the difference from the quantity the window loaded. If the line was changed elsewhere in the meantime, that change is counted twice.

While a window has a line open, another workstation must be refused with an "Errore di aggiornamento" message. Closing the window without saving must release the line. A save must adjust stock against the quantity stored at that moment.

The dialog tests in this file build their articles and VAT codes in `init` on the default test program's database. They cover opening, cancelling and saving lines, but never a second workstation. As far as I can tell, `frmDocumentiInserisciArticolo::Avvia` and `frmDocumentiInserisciLibero::Avvia` open a line without claiming it. The article save probably takes the stock delta from the quantity the window loaded. Both gaps matter only with more than one workstation.

Here is the case that shows the stock error. Line RA has quantity 5 and a FATTURA movement from 10 to 5, and stock is 5. This window opens it and loads 5. Elsewhere, `modDocumenti::SalvaRigaArticolo` sets the line to 2, so stock goes to 8. If this window now saves 3 using a delta from 5, it books the wrong movement. The correct result is a delta from the stored 2: a movement of -3 ending at 7, with stock at 7. I want the test to check all four values together (line quantity, movement quantity, movement "after", and article stock). They are stored scaled, so the helper `quantitaRA` compares a single joined string.

I want a claim held for the window's whole life, not just a check at save time. A save-time check would let the user work in a window only to be refused at the end. Being refused on opening is clearer, and it matches the message the program already uses: "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". The claim alone does not fix the stock. It only stops another *window* from holding the line, while a direct `SalvaRigaArticolo` call can still change it. So the save also has to reread the stored quantity under its own lock. The other changes here, such as taking the invoice head before deleting a line and `BloccaScadenza`, follow the same idea of locking rows before changing them.

The engines behave differently, so the test runs once per engine through `addEngineRows`. On Postgres, a second workstation gets its own connection (`AltraConnessione`). There I expect `Avvia` to return null and leave no instance when the other connection holds RA, and the same for the free-text dialog on RL. On the file engine there is a single connection, so a claim from the "other" workstation on the same database succeeds even while the window is open. The test therefore expects `altraPostazione()` to equal `!server` while a window is open. In both cases it expects true once the window has closed, whether the user pressed Chiudi without saving or the save succeeded.

The test needs the seeding to run against the database the test itself selects. So I move the inserts from `init` into a `semina` helper: `init` still calls it for the default program, and the new test calls it again after `programma->usa(database)`. A `qScopeGuard` runs `cleanup` so the dialogs and the second connection go away even when a check fails halfway. The test inserts RA directly, along with a CARICO movement and the RA movement, and sets stock to 5 so the starting point is exact.

The test should pin down six things. First, refusal on the server with exactly one message, the right title and that text. Second, the same refusal for the free-text dialog. Third, release on close without saving. Fourth, the loaded quantity is 5. Fifth, the intermediate state after the save from elsewhere. Sixth, after saving 3 there are no prompts, the window is gone, the figures are 3, -3, 7, 7, and the line is free again.